The fault-injecting test link has to give no project mark while any read fault is armed. A reader that keeps its last whole read of parameters and objects while the project is unchanged could otherwise keep a read that an injected failure made, or let a failure go unseen. That would defeat tests that depend on those failures.

TEts2Cdi is getting a virtual ProjectMark. It returns a mark that changes with every write of the link and every commit of another connection, or none when the link cannot tell. TEtsDeviceParam takes that mark before its whole read, and ProjectObjects hands back the kept result while the mark still matches. TEts2CdiFaults derives from TEts2Cdi_Extended1 and makes reads fail through FailReads, which probably arms entries in faults_. Those faults do not change the project, so the inherited mark would stay equal. A cached read made alongside an armed fault would then count as valid, and a test that arms a fault would probably never see the read fail.

So in the override I return nullopt whenever any entry in faults_ is Armed, and otherwise defer to the base. I leave write faults out of it, because a refused write changes nothing in the project. Doing this in the fault class keeps the real mark logic untouched. The header declares the override, and the source file needs the algorithm include for any_of. A test should pin two things. With a read fault armed, ProjectObjects reads again and returns null. After Heal, the mark comes back and an unchanged project serves the kept result.